The configuration editor has no way to set which zone the mailer's outbound directory serves. Flow files and bundles for other zones need to go to a sibling zone directory. Sysops should be able to set this zone, or 0 to use each host's destination zone, on the main configuration screen, and have it saved with the rest of the configuration.

Today editConfiguration draws and cycles through six fields: the name and the directories. The config record now has a mailerZone word at offset 2262, which is covered by the text export and used by the bundling code, but nothing in the editor can change it. I am adding it as field 7, the last one, drawn at row 18 under the directories. It uses editWord with a range of 0 to 65535 and a hint that says what 0 means. Because it is numeric and not a text path, it cannot go through the table of directory getter/setter pairs, so I handle index 7 as its own branch before the others. The draw loop and fieldCycle both have to count to 7.

The test should pin down that the zone shows at row 18 with the value 0 before any edit, and that Up from the name wraps to it with the cursor at column 30. It should also check that typing 2 and pressing PgUp stores 2 in the record after the config is reloaded.